Opening File A and File B repeats the same open-and-reset steps in more than one place, and so do filling the Replace/Delete target choices and refreshing the "select fields" export list. A fix in one copy can miss the others. Both sides should behave the same from one shared path.

getTableOne now does everything inline. It seeds commonDialog1FileName_ from fileAPath and calls chooseFile. On a pick it empties the grid, stores the path, runs parseName, clears fileAName and the File A caption, and clears text1/list1, plus text2/list2 in one-file mode. If applyTableType fails, it disables command2 and shows kUnrecognizedTypeMessage. The File B opener probably repeats these steps with its own fields. Separately, command1Click and combo3Click carry identical Replace/DeleteTargets branches.

I'll put the shared open steps in startOpen, which takes an OpenSide of references to that side's path, name flag and dialog name, plus its viewer, title and prompt word. The side-specific clearing goes in a callback, because only File A touches text2/list2 in one-file mode. I must keep the order: the callback runs after the caption reset and before the type check, and a cancel changes nothing but the dialog name seeded from the path. I'll also add fillTargetChoices and refreshExportFieldList. Tests should cover cancel leaving the path alone, an unknown type disabling Command2 with the message, and Combo4 getting the delete targets when the action is not Replace.